The playback checks in the test helpers only understand video, AAC and 16-bit PCM. New test rows feed Opus audio, and the helpers would treat Opus packets as raw PCM and get the expected sample count wrong. They also ignore the pre-skip that the OpusHead declares, which no player presents. The checks need to expect the right number of Opus samples and the right presentation start, so that Opus files can be verified in GStreamer. Files written by FFmpeg state their edits in milliseconds, so a check on those files must allow the audio to come up a few samples short.

Today `FedUnits` counts what a player should present for each stream. A video packet counts as one frame and an AAC packet as 1024 samples. Every other audio packet is treated as 16-bit PCM, so its byte size is divided by twice the channel count. For an Opus stream that division produces a meaningless number. `ExpectGstPlayback` then compares GStreamer's count against it for exact equality, so every Opus row would fail. Now that `AudioStream` can tag a stream "OPUS", the helpers have to know the codec.

Opus adds a second problem, pre-skip. The encoder's lookahead is recorded in the OpusHead as a little-endian 16-bit value at bytes 10 and 11. A player drops those samples, so the presented count is the fed count minus pre-skip. Presentation also starts that much later than the first pts. I plan to read the value from the stream's configuration, but only when the stream is Opus, has a config and has at least 12 bytes of it. Otherwise I return 0, so AAC and PCM keep their current behaviour. Pre-skip is always counted at 48 kHz, whatever the stream's rate, so I rescale it to host ticks with 48000 and not with `desc.sampleRate`.

To count Opus samples I use a flat 960 per packet. The test encoder emits 20 ms packets, and the `Opus` helper says so. I could parse each packet's TOC byte to get its true duration. That is more code than a test helper needs while the encoder is fixed, but if packets of other sizes ever show up, this count is the place to revisit.

`HostTimes` currently takes its origin as the minimum pts over every packet of every stream. With pre-skip that is wrong for audio: the earliest thing presented is the audio's first pts plus the skip, not the first pts itself. I will compute the origin from each stream's presented start and from all of a video stream's packet pts. Empty streams and event streams are left out so they cannot pull the origin earlier. After sorting an audio stream's times, its first entry becomes its presented start, because only the first time matters for audio, which is checked as one gapless run. For streams that are not Opus the presented start is just the first pts. For a video stream, taking the minimum over all its packets still covers B-frame reordering.

FFmpeg's mp4 muxer is now the reference for Opus and AV1, and it writes edit lists in milliseconds. GStreamer can therefore trim a few more audio samples from its files than the exact count. I will give `ExpectGstPlayback` an `audioSlack` parameter that defaults to 0, so existing callers stay exact. The check passes on an exact match, or, for audio only, when the presented count is below the fed count by no more than the slack. Video must still match exactly, and audio may never exceed the expected count. I also plan to put the presented and expected numbers first in the failure message, so a shortfall is readable at a glance.

The callers that check FFmpeg-written files probably need to pass a small slack. That needs a look where those rows call this helper. The tests should pin down that an Opus stereo file and an AV1 plus Opus mono file play the fed count minus pre-skip, with audio starting at first pts plus pre-skip. AAC and PCM rows should still match exactly. A video-only row's times should be unchanged by the new origin logic.